The forecast screen tests rely on fixed sleeps. They hold a weather answer back for a set number of milliseconds, and they wait for "long enough" before checking that nothing else happened. On a slow or busy machine these sleeps can be too short, so tests fail for no real reason. On a fast machine they waste time. The same pattern shows up in the search, sheets, prayer-zone and mends tests. The tests should wait for the events they depend on instead of for wall-clock time. Every current check must still hold, and the suite should run both faster and without flakiness.

Today these tests use `QTest::qWait` in many places. Some waits let a stray network answer arrive before asserting that the screen ignored it: 300 ms after the late weather answer, 1000 ms after choosing Istanbul, 1500 ms after the failure alert, 200 ms before checking the weather log is empty. Some wait out a timer, as with the 900 ms pause before the screen starts listening to activation. The short 20 ms waits after tearing down the delegate probably let outstanding requests finish. On top of that, `DelayingProxy::delayNext` holds a request for a fixed number of milliseconds, 1500 in the forecast tests. That makes the race between the old and new request depend on the scheduler. If the second request is slow, the "late" answer may not be late at all.

The cause is that time stands in for causality. The fix is to make every ordering explicit. I'll have the proxy hold a request until the test calls `release()`, instead of delaying it by a duration. In FirstFixRefreshes, I release after moving the fixed time forward two days, which guarantees the held answer is the one built around another moment. In AnAnswerForThePlaceLeftBehind, I release only after Istanbul's air quality is shown. I then wait until the view model's current weather names Riyadh, which proves the late answer really arrived before I check that the header ignored it. Without that wait, the negative assertion could pass simply because nothing had landed yet.

For "nothing else happens" checks, I'd rather wait on a signal than on silence. Where requests go through the shared session, I'll drain `URLSession::shared()` and assert that it emptied. That way "the log is still empty" means every request the screen issued has completed. For the every-service-fails alert test, `settleNetwork()` makes sure every failing answer has been delivered before I count alerts. A longer sleep would only move the flakiness somewhere else.

The activation test needs care. It has two parts. First, the launch activation must refresh nothing. I drain the main queue and check that `weatherRequestID` hasn't changed from its value at launch. That is a direct statement that no refresh ran, which is stronger than the empty log alone. I keep the log check as well, after draining the session. Second, the 900 ms sleep really stands for "a second after loading, the screen listens". I'll replace it with `waitPastMainTimer(1000)`, which ties the wait to the timer that arms listening instead of guessing a margin.

Other tests need the same treatment. The mends test holds and releases the Riyadh answer the same way, drains the session instead of a 100 ms pause, and waits past `ViewController::transitionDuration` instead of 600 ms. The search tests send their requests on their own sessions, so draining the shared one proves nothing there. I'll add a marker request on another session; once it is answered, any search that went out is already in the log. The closed-search-screen test holds the autocomplete request. It waits for the proxy to receive it, releases it after the screen is gone, and waits on `answeredCount`, so the proxy needs that counter.

The tests should pin down the same behaviour as before, now with guaranteed ordering. Late answers must reach the view model but not the screen, so `weatherRequestID` and the header keep the second request's date and city. Exactly one alert should appear. No refresh should happen at launch activation, and a refresh should happen on later activations.